There are no tests for what happens when every sound voice is already playing. A forced plain sound should take the oldest voice at full volume and advance the ring. Quieter or distant sounds should not push out a playing sound. This behaviour needs a test.

The game object keeps a ring of `voices` with `status.next_voice` pointing at the next slot. `playSound` takes a sound id, a second argument and a force flag. Nothing pins down how it behaves once the ring is full. I want a fixture built on `ActorGameTest` that puts the ring in that state without depending on timing. I load every entry of `sound_buffers` with 60000 zero samples at 1000 Hz, about a minute of silence. I then play `snd_switch` forced `voice_count` times, so each voice is really playing for the whole test. Using real buffers is simpler than faking the `sf::Sound` status, and the sounds stay inaudible.

I also move `view.room_col` and `view.room_row` to 40. Sounds tied to actors should then be far from the camera and probably end up quiet or dropped. That leaves a forced plain sound as the only thing expected to reach voice 0. A shared helper checks three things after such a call: voice 0's buffer is the requested sound's buffer, its volume is 100 to within float precision, and `next_voice` has moved on to 1. The distant and unforced cases then check that voice 0 is left alone.